On the command line, the form and growth pages expose their bootstrap test and confidence-interval switches as flags separate from the resample-count options. Giving "--bootstrap 500" alone does nothing unless the matching switch is also passed, which is surprising and easy to get wrong. Giving a resample count should turn its analysis on, and the redundant switch flags should not be offered.

Today an OptionSpec carries a name, kind, caption, initial and reset values and choices. The command-line layer turns every option in a page's layout into its own flag. So the "do-bootstrap" and "do-ci" switches of the difference pages become flags next to "--bootstrap" and "--ci". ReadDifferenceOptions reads the count only when the switch is on, so a count given on its own is ignored. The window needs both controls, so the page description can't drop the switches. I want two per-option properties instead: one that keeps a switch off the command line, and one on a value option naming the switch it turns on when given. The option struct gets a bool and a string, each with a default. The four builder functions here build the struct with brace initialization and now pass false and an empty name explicitly.

I'll add two small wrappers, Hidden and Enabling, that copy a spec and set the new field. Page descriptions then stay one readable list and don't need extra builder parameters. PageCommand has to skip hidden options both when adding flags and when applying values. It also has to set the named switch to true after applying a given value option. A test should check that "--bootstrap 500" alone switches do-bootstrap on and B becomes 500, and that "--do-bootstrap" is rejected as unknown.